Building sales reports from large JSON sale documents takes too long. Every article, package and totals block is read one member at a time. Each number and text is copied before it is converted, and each repeated text such as a quantity, unit or currency goes through a hash lookup that is expensive for what it does. Reading should be noticeably cheaper per document while the results stay exactly the same. That covers the same integers and the same error message naming the member when a value is not an integer, the same shared strings, and the same letters.

Right now each SalesJSON accessor (Text, SharedText, Int, Bool, Object) takes the object and a QByteArrayView key and calls Member itself. A caller that needs nine members of an invoice article therefore does nine separate lookups. Int asks the value for Utf8(), which builds a QByteArray, and then runs a checked multiply and add or subtract for every digit. SharedText passes that copied QByteArray into TSharedTextsScope::Get. Get probes a small "recent" array keyed on the length and three sampled bytes, and falls back to constFind on FTexts, which hashes the whole key. Little of this work is needed, and it runs for every line of every document.

I'll split the accessors into two layers. The real work goes into functions that take an already-found const TJSONValue*: Text(v), SharedText(v), AnyInt(v, Key), AnyLetter and AnyFirstChar. The Object/Key overloads stay as thin wrappers that call Member and then the value form. Keys become std::string_view so callers can pass entries from a key set. In the reading code, GetArticle, GetPackage and GetTotals can then resolve all their members in one pass with TMembers and a TJSONKeySet, and hand each member pointer to the value functions. Int, Bool, Object and FirstChar on a value pointer probably live in the header as small wrappers, and I still need to check that they route to AnyInt and AnyFirstChar. Values are read through View() as a std::string_view, so no bytes are copied.

For Get I'll drop both the recent array and the QHash. Entries go into a vector indexed by FIndex. Each entry carries the key's JSONKeys signature, so any text of up to 16 bytes is equal to another exactly when their signatures are. For those I hash the signature words and compare them, with no memcmp. Longer texts hash the bytes and compare signature plus memcmp. A new key is still copied with toByteArray(), because the view may point into a document that is released before the scope ends.

In Int, any run of up to 18 decimal digits stays below 10^18, which fits in int64_t. That lets a plain loop accumulate the magnitude and negate at the end. Longer runs keep the existing checked loop, so INT64_MIN still parses and overflow still fails. The edge cases to confirm are an empty text and a lone "-". Both leave ok false, so they throw the same ESalesDocumentValueError, which still names the key. The fast loop keeps computing n after a bad digit, but the loop stops there and n is never returned.

FirstCodePoint decodes the lead character of text that is already valid UTF-8. AnyLetter gives the character only when that one code point is the whole text and lies in the BMP. This matches the old Letter test of a one-unit QString. AnyFirstChar returns the high surrogate for non-BMP input, which is what rate.at(0) returned. For true and false it gives 't' and 'f', probably matching the first character Text produced for them, and I need to confirm that against the Text switch. gShared gets the initial-exec TLS model, since the library is loaded with the program and every shared text reads it.

Tests should pin down several things. Int should accept 18- and 19-digit values on both sides, accept exactly INT64_MIN and INT64_MAX, reject one past each, and throw for "", "-" and "1a". Get should return an identical QString for equal keys around the 16-byte boundary and distinct strings for keys that differ only in the middle. The letter functions should handle ASCII, two-, three- and four-byte characters.